When a shared form unloads itself, the registry still holds its entry. Asking for that form by name afterwards gives back the dying instance instead of a new one, and unloading all shared forms later deletes it a second time. A form needs a way to drop out of the registry before it goes.

Today, SharedForm returns the loaded form if the registry has an entry for the name, and otherwise builds one from the factory. UnloadSharedForms deletes the forms that factories made. Nothing removes a single entry. So a form that closes and deletes itself leaves a stale pointer behind: the next lookup hands it out, and the final unload deletes it again. I'm adding ForgetForm(QWidget*), which erases every entry whose form matches and ignores null. It deliberately does not delete the form, even one a factory made, because the caller is already tearing it down. Deleting it here would bring back the double free. I'm matching on the pointer rather than the name because a form on its way out may already have lost its object name.

The test registers a factory and checks that two SharedForm calls give the same instance. It then forgets that form, clears its name, and checks that SharedForm builds a different widget. Finally it checks through a QPointer that UnloadSharedForms leaves the forgotten form alive, and deletes the form itself. The header comment should state that ownership goes back to the caller.